The sign-in form carries its own copy of the document-type choice: it builds the "请选择证件类型" action sheet, writes the chosen name into the label, turns the label black, and remembers which entry was picked so it can report a type index. This logic is tied to one form, so any other screen that needs the same choice would have to copy it, and the copies could drift apart. The same choice should behave the same wherever it appears, and the sign-in form should only fill in, read and submit its fields.

Today SignInForm holds the type QLabel and an m_pickedIndex. Its constructor connects the type button's clicked signal to pickType. pickType opens an AlertController action sheet with one action per IdentityDocumentTypes::pickerTypes() entry plus a "取消" cancel. Each action stores its index, sets the label text and sets the label's style sheet to black. prefill writes the saved or default type name, which falls back to the ID card, into the label and resets m_pickedIndex to -1. typeIndex returns the picked index if there is one, and otherwise looks up the label text with indexOfName. submit reads the type name straight from the label.

The label text, the picked index and the reset in prefill are one piece of state, but they sit in three places inside the form. I will move them into a DocumentTypePicker that owns the button connection, the sheet, the label and the index. It will offer show(type) for prefilling, pick() to open the sheet, and typeIndex() and typeName() for reading back. SignInForm then keeps only a pointer to the picker, built from the screen, view->typeButton() and view->typeLabel(). The header drops QLabel and m_pickedIndex, and the source no longer needs AlertController. pickType stays as a public entry point that forwards to pick(). I prefer this to a free helper function because the picked index has to outlive the sheet, and a small object keeps it next to the label it describes.

The subtle part is the reset. prefill used to clear m_pickedIndex, so an old pick could not outlive a refill. show(type) has to do the same, or typeIndex would keep returning the stale choice after the saved sign-in is loaded again. The black label colour after a pick has to carry over too, and it still needs checking whether show should touch the colour at all, since prefill never did.

A test should pick an entry, call prefill, and check that typeIndex follows the prefilled name and not the old pick. It should also check that typeName matches the label after a pick, and that cancelling the sheet leaves both unchanged.